The links-file reader keeps about six bytes per line for line starts and the offset of each line's first "|". It only switches to a sparse table when the file's lines average under 16 bytes. For ordinary files with lines a few dozen bytes long, that table is a sizeable fraction of the file itself. I want the index to cost well under a byte per line whatever the line lengths. Reading lines in order must stay about as fast as it is now, and line ends and separators must come out exactly as today.

Today a `Chunk` holds the file's bytes plus `starts`, one `quint32` per line when `stride` is 1. It also holds `separators`, one `quint16` per line giving the first "|" offset, with `NoSeparator` and `FarSeparator` as markers. When lines are short on average, `split` sets `stride` to 32, drops the separators, and finds a line by walking forward from the nearest kept start. `lineEnd` has two paths. With stride 1 it backs off CR/LF from the next line's start. With stride 32 it scans via `scanForLineEnd`, which needs the `loneCr` flag to know whether a bare CR ends a line.

The cost comes from the dense mode: four bytes of start and two of separator for every line, chosen whenever lines average 16 bytes or more. The sparse mode already shows that finding a line from every 32nd start is cheap. Its weakness is sequential reading, which currently rescans each line. I also don't like keeping two ways of finding a line end that must agree, one of them tied to `loneCr`.

I'll make `Stride` a fixed 32 and drop `separators`, the two markers, `stride`, `loneCr`, `keep`, `separatorOf` and `scanForLineEnd`. For sequential work, `Chunk::forEachLine(first, count, ...)` locates the first line once. It also locates the stop, either the chunk end or `startOf(first + count)`. It then splits the range in one pass, reporting each line with its first "|", probably through the same splitting routine `split` uses, so a line ends where the file read said it does. `lineEnd` for single lookups becomes a scan that also returns the separator offset. I'll keep the splitting loop out of line behind a plain function pointer and a `void *` context, with a small template wrapper for lambdas. That keeps the header light and the hot loop compiled once. I could instead lower the short-line threshold, or keep separators only for some lines. Either would still pay per line and keep both code paths.

Edge cases need care. The last line of a range may have no line end at all. It may also end in a CR that the splitter holds back, waiting to see whether an LF follows. That is why the tail is handled after the split: trim one trailing CR before `stop` and search the rest for "|". A range that ends mid-chunk stops at the next line's start, so its own CR LF lies inside the range. Separators far into a long line no longer need the `FarSeparator` fallback, since the scan finds them directly. Lines inside a piece that do not start on a multiple of 32 are reached with `SkipLines` from the nearest kept start.

Other parts follow. `split` must record only every 32nd start and stop computing separators and `loneCr`. `LinkLines::forEach` and the run's `forEachLine` should both delegate to `Chunk::forEachLine`; the run's version can adapt the one-argument visitor into a lambda that ignores the separator. Any other caller of the old `lineEnd(line, start)` or `separatorOf` needs a look, probably random access by index.

Tests should pin down line splitting and separators for LF, CR LF, lone CR, and mixed endings. They should cover a file ending with and without a line end, and one ending in a bare CR. They should also cover pieces that start and end off a multiple of 32, empty lines, and a "|" beyond 65534 bytes into a line. Each case should compare against the same lines fetched one by one, and copies and edits must still see the original lines.